The front panel's print preview should change the stored print settings only when the user means it to. Today only Cancel is checked for this. Leaving with Esc or the close box, or pressing OK or Print without touching anything, may still write back values the preview works out for itself: centred offsets, a zoom factor recomputed from the zoom position, or the default printer's index where the project chose none. That would make an untouched project look edited. Every way out needs pinning down, and a real change confirmed with OK must still be kept.

The test fixture already routes printing through PDF printers in a temporary directory, and one test, CancelKeepsEveryPrintSetting, checks that Cancel leaves the window record as it was and writes no file. Cancel is only one of several ways out of the dialog. Esc and the close box should behave like Cancel. OK and Print are trickier: even with no user change, the dialog may compute values on opening and store them on the way out. Those values are the centred picture and preview offsets, the zoom factor that follows from the zoom position, and the index of the default printer when the project has PrinterIndex of -1.

To cover all of this, I want one table-driven test rather than six near-identical ones. Each row has a label for SCOPED_TRACE, a flag saying whether to move the zoom, a function that leaves the dialog, and whether the change should survive. The leave functions are Escape through QTest::keyClick, close(), CancelBtn, BitBtn2 (OK), and the OK button, which prints. That means including QTest and <functional>. PanelPrinting::PrintDialog already hands me the live dialog through a callback, so I can record that it was visible and then drive it.

The starting record has to provoke the derived values, so I write it into PrintOptions() before each pass. It has no printer chosen, centring on, all offsets zero, and ZoomPosition 100 paired with a ZoomFactor of 3.0 that does not match that position. I reset it on every pass because the last row deliberately keeps a change, and earlier rows must not leak into later ones. For the "none chosen" case to mean anything, the dialog needs a default printer to fall back to. I plan a fixture helper that installs the same PDF factory but also names index 0 as the system default. Whether PrintTarget::SetFactory accepts that second argument still needs a look, and it may need extending.

For the rows that cancel or leave without a change, the assertion is simply that Record() equals the snapshot taken before. For the kept row, I first page the ZoomScroller forward with triggerAction and then press OK. I then assert that ZoomPosition differs from the snapshot. I also assert that the stored ZoomFactor agrees with PanelPrinting::ZoomFactor of the new position within 1e-12, so a kept change is also self-consistent. I need to confirm that function is reachable from the test.

If the print path or the dialog's close handling still writes back derived values, this test will expose it, and the fix belongs in the dialog's accept path, not in the test. The printing row writes to panel.pdf. I don't assert on the file there, since the point is only the settings.